When a link in the link window or the tour window points to a file instead of a page, nothing useful happens today. The file should go through the program's usual download job, which asks for a folder and shows the transfer, just as saving a selected link does. There is a second problem. While a build or a download job holds the main window, the browser window's load and quit events still reset the status bar, the wait pointer and the progress, and they re-enable the main window. That lets a second build start beside the first, so it has to stop.

Right now LinkViewer reacts to every event from the browser window the same way. BeforeNavigate2 sets the loading status and the wait pointer. ProgressChange drives the progress bar. DocumentComplete sets the slideshow or count status. OnQuit clears the wait pointer, restores the idle status, enables the main window and resets the progress. None of these handlers knows that Form1 may be busy with a build or a download job that has disabled the window on purpose. So if the user closes the link window mid-build, the window comes back enabled and the status reads idle.

LinkViewer has no reason to know about Form1's busy flag, so I'll give it a predicate to call, mainWindowHeld, which Form1 sets to return m_busy. Each handler skips its view updates while the predicate is true. A predicate keeps LinkViewer testable with a fake. There are edge cases. DocumentComplete still has to tell the slideshow before returning early. OnQuit still has to notify the slideshow, forget m_window or m_tour, refresh openedone and emit changed, because the window really is gone. Only the status, the pointer, the enabled state and the progress are left alone.

For files, I'll forward the windows' FileDownload signal as downloadRequested, from both the link window and the tour. Form1 then routes it into a saveLinks helper that I split out of mnufsav_Click. That helper either brings an existing job window to the front or asks for a folder, and the Form1 handler only calls it when m_form4 is set or no build is running, so a build isn't interrupted by the folder question. The web window has to cancel the engine's own download and emit FileDownload. Tests should pin two things. First, while held, the status, the disabled window, the pointer, the progress and the count text stay untouched, yet the window is still forgotten. Second, files opened in either window are handed on in order.